The end-to-end tests for the recognition manager feed synthesized speech with an extra second of leading silence, so that no speech is captured before the connection opens. This adds run time and hides what the tests rely on. Real-time pacing already makes the first buffer arrive long after the connection is open. The wanted outcome is that the tests use the speech as synthesized, keeping only the trailing silence that the endpointing tests need, and still hear every spoken digit exactly.

Each test here synthesizes its input through `speak`. The digits test passes 0.0 trailing and 1.0 leading silence, and its comment explains why: audio captured before the connection opens is never sent. The endpoint test passes 10.0 and 1.0 and then asserts the file is longer than 11.5 seconds. The no-endpointing test passes 2.0 and 1.0. The leading second was a belt-and-braces workaround. The digits test already recognizes at rate 1.0, and at that pace the first buffer comes long after the connection has opened. So the padding does nothing that the pacing does not already do.

I am dropping the leading-silence argument everywhere and relying on `speak`'s default for it. I assume the default is no padding, but I still need to check that. In the digits test, a short comment will say that real-time pacing is what keeps speech from being captured before the connection opens. For the endpoint test, the length assertion must lose the same second and become greater than 10.5. Without that change it would fail on a file that is correct.

The no-endpointing test runs at 2.0, which is faster than real time. Its correctness depends on the trailing silence, not on hearing the first digits early, so it keeps working at that speed. The same clean-up goes into the tool tests, where the helpers that padded speech disappear, and into the tool's fake-server test, which loses its sox padding. Whether a stop sent while the connection is still opening is now handled needs a look before I lean on fast runs there. The tests should still pin down exact digit transcripts for both voices, the endpoint arriving before the file ends, and a single final result in each run.